Every test suite carries its own scratch-directory helper. The platform tests have a `TempDir` with `path()`, the ASCII tests have their own `CScratchDir` with `Path()` plus private file read/write helpers, and other suites copy dataset builders and a module-loading environment. This duplication makes the suites drift apart and forces a new suite to copy code from another one or include across folders. I want one set of test helpers shared by all suites, with consistent naming. The interface tests should check behaviour and not the object's memory layout.

This file tests the interface and its language modules. It pulls its scratch directory from tests/platform/TempDir.h. The fixtures hold `TempDir` members and pass `dir.path()`, `cfg.path()` and `res.path()` into `ScopedEnv` for TESSEL_CONFIG_DIR and TESSEL_RES_DIR. The Language fixture builds symlinks to the built TesselRes*.so below `res.path()`, and the expectations compare `LanguageModulePath()` against `res.path()` plus a module name. So the helper is used across folders here: an interface test depends on a header that belongs to the platform tests.

The cause is simple duplication. The ASCII helpers define a `CScratchDir` with its own mkdtemp, a `Path()` accessor and an `operator/`, along with `WriteFile`, `ReadFile` and a `CModuleEnvironment` that loads the module when it is not already loaded. Another suite builds its own `MakeTrx` and `SChan`. I am moving the shared pieces into tests/common. The directory type becomes `CTempDir` with `Path()`, matching the project's C-prefixed class style and the capitalised accessor the ASCII helper already used. The module environment goes into its own header under tests/common. The dataset builders go under the `tessel::test` namespace.

I considered keeping the old `TempDir`/`path()` spelling and aliasing the ASCII type to it. The capitalised form fits the rest of the code base better, though, so I rename at every call site instead. In the ASCII header, a `using CScratchDir = CTempDir;` plus using-declarations for `tessel::test::ReadFile` and `WriteFile` keep its many callers compiling unchanged. That only works if `CTempDir` still offers everything `CScratchDir` did. Those callers use `dir / "name"`, so the shared type needs an `operator/` too, and I need to check that. The python helpers (`HavePythonTools`, `RunPython`) leave that header. Any ASCII test that still calls them needs a look, to see whether they now live somewhere shared or whether those checks go away.

Here the edits are mechanical: the include path, the member types, and `path()` becoming `Path()` in the `ScopedEnv` initialisers, the paths of the symlinks and the expected module paths. The string concatenation `res.Path() + "/TesselResDEU.so"` only compiles if `Path()` returns a `std::string` or something like it, as the old `path()` did. The same change goes through the UserConfig, Resources and Semaphore tests and the suite that keeps `d = dir.Path()`. The UserConfig, Resources and Semaphore tests used to include "TempDir.h" relative to their own folder and now need the tests/common path. The old header under tests/platform should go once nothing includes it, and the test build needs tests/common on its include path.

I am also narrowing one test. `AssignmentCopiesNothingAndProgressOfNothingIsMinusOne` asserts `sizeof(CTSInterface) == 1` and that assignment returns the left operand. Those are layout details, not behaviour, and the static_assert would break the build as soon as the interface gains a member. What matters to callers is that `GetProgress` on an id with no job returns -1. So the test becomes `ProgressOfAJobThatDoesNotExistIsMinusOne` and calls it on a temporary `CTSInterface`.

As for what the tests should pin down, they need to behave exactly as before. A fresh scratch directory should exist for each fixture and be removed afterwards, and the environment variables should point into it. The language tests should still skip cleanly when the DEU module is not built, and the installed-layout test should still prefer the top-level module over a stale copy in the tessel subfolder. If `CTempDir` cleans up differently than the old helper did, for example a non-recursive remove, the symlinks and the nested "tessel" folder would show it. I should confirm it removes the directory recursively.